Today the download side reads the upgrade file from disk piece by piece, opening it again by name at several points during a run. If the file changes or disappears partway through, the box can receive a header from one version and partitions from another. A failed open is also only noticed later, as a string of descriptor retries. The file should be read once per run, and every header, descriptor and data frame should come from those same bytes. A truncated file must still fail cleanly, without anything beyond its end being sent.

Right now SendDescriptor, SendDataFrame and SendSection take a std::FILE* and call ReadFileAt at the current position for each piece. SendDescriptor reads two bytes to check the tag and the length, then reads 2 + block[1] bytes. SendSection reads one byte to see whether a data block follows, then four bytes for the tag and the 24-bit count. SendDataFrame reads up to kFramePayloadMax bytes for each frame. DownloadToBox opens the file itself through OpenRegularFile. SendPartitions takes the total from FileSizeOf and handles a null handle through the !file check, which makes it count failures and retry the descriptor until it gives up. The header helpers open the file by name separately, for example ReadPartitionCount.

The root problem is that nothing ties these reads to one snapshot of the file. Every open and every positioned read sees whatever is on disk at that moment. I want the run to work on a single in-memory image, a std::span<const uint8_t> passed down from DownloadToBox. Then the header, the total for progress and every frame all come from the same bytes. I could instead keep one FILE* open for the whole run. That still leaves each read depending on the disk and still needs the null-handle path, so a span is simpler and easier to test.

Each ReadFileAt call becomes a bounded copy out of the span, a small local helper named CopyFromImage. It returns false unless exactly `count` bytes exist from `position` on. I need to write the bounds carefully. A negative position fails. A position past image.size() fails. Only after that do I compare count with size minus position, so the subtraction can't wrap. SendDescriptor's buffer is 2 + 255 bytes and the length byte caps the block at 257, so the copy still fits. SendSection keeps its existing rule: if the first byte is missing, the image is cut short and the section fails; if that byte isn't kDataTag, there is nothing to send. In SendPartitions, total becomes the image size minus kHeaderSize, clamped at zero as before. The !file guard goes away, because a span can't be null.

Other places have to follow. The header declarations change, along with their comment, which should now say that positions are offsets into the image and that nothing past its end is sent. DownloadToBox takes the span instead of a file name and drops its OpenRegularFile call. The header reading needs a span overload of ReadDownloadHeader so that the header comes from the same bytes. ReadPartitionCount goes away, and I'll need to check every caller of it, and of DownloadToBox, to make sure they read the file once and pass the buffer on. The ReadFileAt include in this file can go; header_file still uses it for the name-based routines.

The retry behaviour itself stays the same. A failed SendDataFrame counts a failure and resends the same frame number. Descriptor failures in SendPartitions still count toward kMaxFailuresInRow.

The framing tests currently write bytes into a tmpfile through a TempFile helper. They can pass the Bytes directly, which removes the temporary-file plumbing. The existing expectations should hold unchanged: frame numbering across blocks, the resend after NAK or a stray byte with the same number, ten refusals ending the block with position left at 1020, and the position after two partitions. The short-file test is the one that matters most. It should pin down that a block whose count runs past the end of the image fails, and that no frame carrying bytes beyond the end is ever transmitted.